The idle launcher can hold off the screensaver only while an MPRIS player is playing. People who play music through an MPD server, whether local or remote, get the saver started, or the screen blanked, in the middle of playback, because MPD is not an MPRIS player. The launcher should have an opt-in command-line switch, `--mpd`, that makes playback on the MPD server named by MPD_HOST and MPD_PORT count as "playing". It should apply under the same `--when` rules as the MPRIS players and should also hold off blanking. The usage text and help should document the switch.

Today the session builds one MprisPlayingWatch and gives it to the IdleController as its playing source. It starts that watch next to the SessionSaverWatch. Whether the saver waits for playback, and whether DesktopBlankingHold asks the desktop not to blank, depends only on what MPRIS reports. An MPD server has no presence on the session bus, so the controller never learns that music is playing. That is the gap.

I plan to add an MpdPlayingWatch that talks to MPD through an MpdClient built from default options, which probably read MPD_HOST and MPD_PORT. It takes the parsed `*when` mode and the existing MPRIS watch as an inner source. The controller takes a single PlayingWatch pointer. One alternative is to teach IdleController about several sources. The other is to have the MPRIS watch poll MPD. Wrapping is simpler than both: the MPD watch reports playing when either MPD or the wrapped MPRIS watch is playing, and the controller stays unchanged. So when `--mpd` is set I hand the controller the MPD watch, upcast to PlayingWatch because the conditional mixes two types. Otherwise the controller gets the MPRIS watch exactly as now. The MPD watch lives in its own Session member, declared after `playing`. Session members are destroyed in reverse order, so it goes away before the MPRIS watch it points at. The controller is declared later still, so it is destroyed before either watch.

Ordering matters in the setup lambda. The MPD watch has to exist before the controller is constructed, because the controller takes its pointer at construction. It should be started after `session.playing->start()`, so the inner source is live first. The option goes into the parser next to the other playing-related options, before `--hold-off-blanking`, and the Usage string gets `[--mpd]` in the same place. I am deliberately not adding host or port flags. MPD's usual environment variables already cover that, and the help text says so.

Edge cases: the MPD server may be unreachable at start-up or may drop later. The watch should then treat MPD as not playing and fall back to the MPRIS state, not block or crash, and it should probably reconnect. The `--when` mode has to be honoured the same way as for MPRIS. I still need to check how `always` and `active` are handled inside MpdPlayingWatch, since I pass it `*when`. `--player` and `--ignore-player` filter MPRIS names only, so they should not affect MPD.

Tests should check three things. First, with `--mpd` unset, the controller still sees the MPRIS watch alone. Second, with it set, MPD playing or MPRIS playing each makes the combined watch report playing. Third, a failed or closed MPD connection leaves the combined result equal to the MPRIS state.